The archive window can only open each selected run in its own graph window. Users who want to compare several archived runs have to flip between separate windows. They want to select several runs and see them together in one chart, each labelled with its archive name.

Today TfrmArchive offers Open, Delete and Undo Delete. btnOpenClick walks selectedIds() and calls openRun for each id until one cannot be read, so every run it opens ends up in a separate TfrmGraph. There is no way to put several archived runs on one chart. A compare window, TfrmCompare, seems to exist already, reached through comparecommand. The cleanest route is a new Compare button whose handler passes the selected ids through comparecommand::archiveRuns into comparecommand::open with m_context. Looping openRun and merging charts myself would duplicate whatever the compare command already does.

The header needs a btnCompareClick slot and a btnCompare member. In the implementation the button goes after Open with a tooltip, and the click is wired through guarded() like the others. With an empty selection the handler should do nothing. A test should select two runs and press btnCompare. It should check that exactly one TfrmCompare appears with two runs, latest first. It should also check counts, the archive name in source, and the interval and start time.